When checking records against a limits profile, every row is split as far as the MER column even for kinds that never read that far. Only SKY needs the Cn2 field, and only BER and constellation need fields up to the MER. Every other kind only needs the screen type. Rows should be split only as far as each kind actually reads, to avoid needless parsing work.

Walk returns early for Spectrum, Profile and None. For every other kind it picks lastColumn as Cn2 for SKY and Mer for everything else, then passes it to judge::SplitFields for each row. Most kinds only need the service class, and that only depends on the screen type (column 20). Splitting out to the MER field for them is wasted work on every row. Short rows may also be affected, but whether SplitFields treats a missing trailing column specially still needs a look.

I'll make lastColumn a three-way choice: Cn2 for Sky, Mer for Ber and Constellation, ScreenType for the rest. This keeps the bound inside Walk, where it is already decided, instead of having each caller state it. The risk is a kind that reads a column past ScreenType without being listed. I'll check the onReading paths for every kind that can reach here. A test should show that BER and constellation still get their MER readings, that SKY still reads its second field row, and that other kinds give the same verdicts as before.